The conversion tests only ever read logs that the test assembles by hand: one channel, a made-up header, fabricated records. Nothing checks that a log produced by the logger's real recording code converts cleanly. A mismatch between what the writer produces and what the reader expects could therefore go unnoticed, for any channel combination. I want the conversion tests to read genuinely recorded logs. Every channel combination should convert whole, with no notice and one row per record. The hole-of-zeros cases should also run against a real multi-channel log, so a crash-damaged log is tested in the shape users actually have.

Today `holesConvertTheSamplesAroundThem` builds its input with `logBytes(header(0x01, 1000), created, records(1000, 1000, 1))`. That is 1000 single-channel records of 16 bytes each after the 512-byte header. It then works out the expected CSV from `valueAt(k * 0.1, 0)`. Both the log and the expected output come from the test's own model of the format. So it proves the reader agrees with the test, not with the writer. No test anywhere here converts a log the logger produced, and nothing covers the channel combinations other than a lone first channel.

The recording path has already been moved out of `TestWrittenLogs` into a shared piece that takes a plan (channels, rate word, reports, rows). I'll drive it from a small helper program that the build hands to this test as a path. The test starts it with a `QProcess`, passing the file name, the kind, the channel list, the word, and the report and row counts. It waits up to 120 seconds and reads the file back. Any failure, abnormal exit or nonzero code comes back as empty bytes, which the test rejects. A separate process probably keeps the recording code's dependencies out of this test's link. It also means the bytes really come from the writer and not from anything the test can influence.

Since the values now come from the writer, I won't re-derive them from a formula. Instead I'll read each chosen record straight from the bytes: offset 512 plus place times (values + 1) * 8, formatted the way the converter writes it, fixed with 4 decimals and joined by ", ". The expected output is then just those records in order. That still catches dropped, duplicated or misparsed rows, without duplicating the writer's value scheme.

The new data-driven test covers channels "0", "1", "2", "0,1", "0,2", "1,2" and "0,1,2". Each uses 200 reports of 10 rows at word 100. It derives the record count as (size − 632) / record size, taking 632 as the header plus a 120-byte end block, and insists that comes to 2000. The summary must then be valid, not cut off, with no lost stretches and nothing unreadable, and its record count must match. The full CSV must equal every record's row.

The hole test moves to a "1,2" run of 2000 records of 24 bytes, keys 0.0 to 199.9. I'll assert the file is exactly 512 + 2000·24 + 120 bytes so the offsets mean what I think. The "up to the block" case must then become 44544 plus 3968, ending exactly at 512 + 2000·24. The range pass keeps records 200 to 299, the keys from 20 s to 30 s.

One subtle edge case is the record in which the zeros begin. If the hole starts at or past that record's value bytes (begin + 8 ≤ from), its key survives. It reads as a genuine sample whose trailing values are 0, since a real record could hold zeros. So it is kept, and only records whose key the zeros overlap count as lost. The old rule dropped every overlapped record. The test should pin that down, along with one lost stretch unless the hole reaches the end block, and the cut-off flag whenever bytes are chopped or the loss runs to the end.